When a print queue has no defaults of its own in CUPS, its document settings dialog should open on what a job sent to that queue actually gets. That means one-sided, portrait, and the machine's own paper size, such as letter when the system paper is letter. If the dialog opens on anything else, what users see disagrees with what prints, and choices they never made get saved as queue defaults.

The settings dialog, frmDocumentSettings, reached through PrinterPropertiesCommand and the queue choice in frmSelectWin, fills its Media, Sides and Orientation combo boxes from the queue's defaults. For a freshly added queue that has no defaults of its own, I need to check what those combos land on today. It is probably the first entry of each list, or a fixed paper that ignores the locale. That is not what CUPS gives a job with no options: CUPS falls back to one side, portrait, and the system paper. So when a queue lacks a default, the dialog should fall back the same way. Sides goes to "one-sided". Orientation goes to the IPP value 3, portrait. Media goes to the machine's paper, which follows PAPERSIZE, so "letter" resolves to the PWG name na_letter_8.5x11in. A wrong dialog is worse than a cosmetic slip, because accepting it writes those values back as queue defaults.

The test needs a queue with truly no defaults, so I add "Card-1-fresh" through cupsd_->AddQueue based on Card-1 and then match installed printers. Setting PAPERSIZE to letter proves the paper comes from the machine and not from a hard-coded A4. The test opens the fresh queue from the chooser and checks all three combo values. It rejects the dialog so nothing is saved, then asserts that no messages were shown. Before that assertion it unsets PAPERSIZE, and afterwards it removes the queue with lpadmin -x so later tests are not affected.